Our RTF support covers paragraphs, runs, lists and merge fields. Tables and pictures are not handled in either direction. When a letter contains a table, other programs should see a real table, with each row's cells side by side and Slovenian text such as č, š and ž intact. When another program writes RTF with a table and an embedded PNG, our reader should produce a proper table with the same rows and columns and keep the picture's original bytes. Without this, letters that go to or come from word processors lose their structure and images.

The writer walks the document one block at a time. `paragraph` opens each paragraph with `\pard`, then emits alignment and one braced group per fragment. Merge fields get special treatment. Image fragments get none: they are written as ordinary text runs. Tables get nothing either, since a table's cells come out as plain paragraphs with no row or cell structure. On the reading side, the independent tests only check formatting and encoding that pandoc writes. Nothing checks that a table or picture survives a trip through another program.

On the writer, `paragraph` needs an `InTable` flag so it can add `\intbl`. I also need a recursive `frame` that walks `QTextFrame` iterators, a `table` routine that emits rows, and a `picture` routine. An image fragment can cover several object characters, so `picture` runs once per character of the fragment's length. Cell borders probably need colours, which is why `colourIndex` gets a `QColor` overload. A table nested inside a cell is flattened to its cells' paragraphs rather than written as a nested table. That keeps the output readable by simpler tools. The `\par` bookkeeping has to be exact: a table follows the paragraph before it and ends with its last `\row`, with no stray empty paragraph after it. Decoding lives in a separate picture module. It caps pixel counts and rejects damaged DIB and metafile headers, and its own tests cover that.

I would rather test against independent tools than only against our own reader. A round trip through our own code can't catch symmetric mistakes. The existing test file already runs pandoc behind `REQUIRE_TOOL`, so I follow that pattern.

The first test builds a small document with the line "Tabela:", then a 2×2 table of Slovenian words, and writes it with `writeRtf`. Pandoc converts that to markdown with `--wrap=none`. A two-column table should then put each row's cells on one line, so I check that "čaša" comes before "šola" on some line, and "žaba" before "ČŠŽ". That is looser than matching pandoc's exact table syntax, which varies between versions. unrtf reads from a file, so the RTF goes into a temporary directory. Its HTML output is loaded into a `QTextDocument`, and I check that every word, plus "Tabela:", is present in the plain text.

The second test goes the other way. It writes a tiny 4×3 PNG from `rtf_test::tinyPng` to disk. Then it builds markdown with a header row, two data rows and an image reference, and has pandoc turn it into standalone RTF. After `readRtf`, I search the root frame's child frames for a `QTextTable`. I expect three rows and two columns, because the header counts as a row. Each cell's text is read by selecting from the cell's first to last cursor position, trimming it and stripping paragraph separators, since pandoc may wrap cell text in its own paragraph.

Finally, the object replacement character's format must carry `PictureDataProperty` equal to the original PNG bytes and `PictureKindProperty` equal to `PictureKind::Png`. That confirms the reader keeps the raw data rather than a re-encoded image. If no table is found, the failure message includes the first 2000 bytes of the RTF, to make diagnosis easier.